When a user logs out while a record download is running, a task that completes during the stop wait is not treated as finished. It stays in the stored history, so it is fetched again at the next start. The user is also never told it finished. Such a task should end as finished: it should be reported, and taken out of the stored tasks.

Today, log-out runs `keepForNextStart()`, which writes what the running tasks have and then drops `m_pHistory`. Only after that does `removeAll()` stop each running task the engine still lists and wait on the event loop. A completion notice that arrives during that wait goes through `takeTasks`, but the history is already gone, so the stored task survives and comes back at restart. In the widget destructor, a `QSignalBlocker` also swallows the finished notice. I want one `shutdown()` on the record list that keeps the history attached until the waits are over. Stopped tasks and their files are still kept for the next start, but a task that finishes during the wait leaves the history as it would at any time. After that, nothing is added or started, and a second call does nothing.

The scripted "restart" step in this test must mirror the new log-out sequence. It calls `shutdown()` on the records and the pictures in place of the old four calls. While the records shut down, it forwards `sgnEnded` into `m_listFinished`, probably because the normal route into that list is not wired in the test. A new row pins the case: add two tasks, let task 1 finish during its stop wait, then restart. The expectations fix which rows return and which engine calls and finished file follow, so the finished task is not fetched a second time.